Several test files each keep their own private copy of small helpers, for example a function that reads a whole file into bytes. In this import test it is the local `bytesOf`. The copies add noise and can drift apart. The test should use the project's shared test support for reading files back, so it has no local duplicate. Its checks should stay the same: after a failed import on a full disk, the logbook is byte-for-byte unchanged.

This import test defines a local `bytesOf` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used twice in `volleFestplatte`. The first use captures the logbook's bytes before the failing import. The second compares them afterwards to prove the logbook is untouched. Other tests already call `TestSupport::readBytes`, so the shared header already does this job. Keeping a private copy here only adds duplication. I'll include "TestSupport.h", delete `bytesOf`, and call `TestSupport::readBytes` at both sites. The `reste` helper stays, because it is specific to this file.

One edge case matters. If the file is missing, `bytesOf` returns empty bytes. I assume `readBytes` behaves the same way, but that still needs a look, since the byte comparison depends on it. Because this file's comparison reads the logbook through `readBytes` both before and after the import, a difference in how a missing file is handled could not by itself cause a false failure here. The full-disk test elsewhere has the same duplicate, so it gets the same cleanup. No new test is needed. The existing assertions should pass unchanged: the logbook bytes stay equal, `geschrieben` stays false, and no leftover files remain.